The NFS-e signing code, where the PKCS#12 certificate is loaded, is not laid out the way the project's formatting style now wants it. The code should match that style so formatting checks stay clean and later edits show only real changes.

In f_assina_nfse, the call to f->pkcs12_memoria is written with its arguments aligned under the opening parenthesis across three lines. Its last line holds only nullptr. The project's formatter settings now probably prefer a different break. The variable declaration ends at the equals sign, and the call goes on an indented continuation line, with the remaining arguments packed onto one further line. Other files are being reformatted the same way, with long declarations, conditions and returns rewrapped, so this call is part of the same pass. Rather than hand-tune it, I take whatever layout the formatter produces, so the next formatting run leaves it alone.

Behaviour does not change here. The same arguments are passed in the same order: the pfx data and size, senha.constData(), and the two nullptr values. The check for a null chave and the error text about an invalid PKCS#12 file or wrong password stay exactly as they are. No new test is needed for this file. The existing signing tests should still pass, and a formatter run over the file should report nothing further to change.